FEN text from the program always ends in "0 1", whatever the position. The half-move count since the last capture and the full-move number are checked when reading and then thrown away. So a position loaded as the start of a game loses its counts. The FEN of a browsed position or of a game's end also says nothing about how far play has gone. The counts should be kept from the text that is read, including the short four-field form some programs write ("w 0 1"). Written FEN should carry the real counts, carried forward along the moves played.

Today ReadFen checks the trailing fields for form but keeps only the board and the side to move. WriteFen takes just a board and a side and appends a fixed " w - - 0 1" or " b - - 0 1". GameFen writes the browsed board that way, and the command-line fen runner only counts plies to decide the side. Nothing in the model holds move counts, so there is nothing to write out even where they were given.

First, FenPosition gets a counts member. ReadFen fills it when there are six fields, using the last two. It also fills it when there are exactly four and both trailing ones are digits, which is the short form that drops the two "-" fields. With any other field count the defaults stay, 0 and 1. A full move of 0 is clamped to 1. I read the numbers with std::stoi after the existing form checks have passed. The header comment should say that reading now takes the counts rather than ignoring them.

WriteFen takes counts with a default, so callers that don't care still compile. It writes "- - " and then the clamped values. SetFenPosition stores the read counts on the game as startCounts. I want one rule for advancing counts, not one copy per caller, so CountsAfter walks a list of PackedMove. A capture resets the half-move count, otherwise it goes up by one. The full move goes up after each Black move, starting from whichever side moves first.

For the browsed position I could replay from the browsed board backwards, but there is no record of captures there. Instead ShownCounts walks from the root along each branch point's followedLine. It collects moves until it has browsedPly of them and feeds them to CountsAfter. That assumes the followed lines match the path the cursor is on, which I should confirm in CGame. The fen command builds its move list from MainLine and uses the same function. StartFen gives the start position with its own counts, for whatever saves or shows the start.

Tests should cover several reads: six fields, the short form, side only, "- -" without counts, a full move of 0 read as 1, and a large full-move number. The opening test that reads "b - - 1 1" should now write back "1 1". The random-play round trip should write real counts, check that they read back unchanged, and check CountsAfter against a count kept by hand after each ply. The case that matters most is Black's move bumping the full move.